When a view reads many item images, the progress dialog is updated every 32 images. Each update lets the toolkit run, so on fast reads this costs time for no benefit. The dialog should update once at the start, then about every tenth of a second, and Cancel must still answer quickly.

Today `ImageTextureBuilder::reportProgress` calls `UpdateProgress` whenever `imagesRead_` is a multiple of 32. How often the dialog updates therefore depends only on how many images are read, not on how long reading takes. Because a dialog update runs the toolkit, fast reads pay for updates nobody sees. I will keep the 32-image step, but only as the point where the clock is read, so the clock is not read for every image. At those points I will report only if nothing has been reported yet or at least 100 ms have passed since the last report. A flag makes the first report come at once, so a Cancel on that first update still stops the reading early. This needs `<chrono>` and two new members in the header.

The test `ReadingTheImagesReportsItsProgressAndStopsOnCancel` currently asserts exactly three updates. That count now depends on the clock, so an exact number would make the test flaky. I will loosen it to at least two. The test should keep pinning down what still holds: 102 reads, and 70 textured quads after the thumbnails are made anew. I will also update the test's comment to describe the new timing.